When the checkpoint walker lets go of bytes it has already read, the page-range calculation can go wrong if the mapping sits near the top of the address space, as can happen on 32-bit builds. It should only ever advise whole pages inside the mapping that lie between the bytes already released and the current position.

Right now `DropBehind` turns `m_bytes.Data() + m_dropped` and `m_bytes.Data() + behind` into `std::uintptr_t` addresses. It rounds the first up to a page boundary by adding `page - 1`, rounds the second down, and passes the absolute range to `madvise`. If the mapping ends close to the top of the address space, the `+ page - 1` can wrap `first` to a small value. Then `last > first` still holds, and `MADV_DONTNEED` is applied to a range starting far below the mapping. That range would cover memory the walker does not own.

I plan to work in 64-bit offsets from the start of the mapping instead of raw addresses. I take the pointer's `skew` within its page once, compute `first` and `last` as page indices of `skew + m_dropped` (rounded up) and `skew + behind` (rounded down), and rebuild the pointer from `Data()` only for the `madvise` call. Nothing wraps, and the range stays inside the mapping. Partial pages at either end are still kept, and `m_dropped = behind` is unchanged. A test should use a buffer whose start is not page-aligned and check that the advised range begins at the first whole page after `m_dropped` and ends at or before `behind`. The wraparound near the address-space top is probably best covered by testing the index arithmetic directly.